Running the lexiclash client with --help or --version needs a display. It should print usage or the version and exit without one. Its windows also need to be tied to the desktop menu entry and its icon so that desktop shells group and label them properly.

Today main builds the QApplication straight away, sets the application name, and goes on to the single-instance guard. Any argument therefore goes through Qt first, so asking for help or the version on a machine without a display probably fails before anything is printed. Also nothing sets a desktop file name, so the window system cannot tie the client's windows to the menu entry. The lobby binary is getting the same treatment in the same way. So I check for the info options with the shared printInfoOption before the QApplication exists, passing "lexiclash" and lexiclashUsage(), and return 0 when it answers.

I then call setDesktopFileName from kApplicationId in common/paths.h, because that id is probably already defined for the client. The lobby passes a literal of its own instead. Whether lexiclashUsage lists --help and --version the way lobbyUsage now does still needs a look. A test should run the binary with --help and then --version under no display and expect text on stdout and exit code 0.